The benchmark window no longer builds against the main window. TForm1 has stopped being the game's Shell: it no longer has RunSetupDialog, and ShowErrorBox now takes std::string. The benchmark still has to open as the program does, answer the setup dialog with a 216 by 216 cave, and print error boxes on standard error.

BenchForm derives from TForm1 and inherits its constructors with a using-declaration. It overrides RunSetupDialog to hand back a 216 by 216 GameSettings through a callback, and it overrides ShowErrorBox with string_view arguments. TForm1 is now a plain QWidget that steps a session. The Shell overrides are gone, so the RunSetupDialog override no longer compiles. The dialog answer now comes from the public setupDialog std::function, which returns an optional GameSettings. ShowErrorBox has become a virtual taking const std::string&.

The test windows set setupDialog in their constructors, so I do the same. Inherited constructors can't run a body, so I replace the using-declaration with a forwarding variadic constructor that assigns the lambda. It is explicit, so a single argument doesn't turn into an implicit conversion. ShowErrorBox changes to the std::string signature and prints with c_str, not a length-bounded %.*s. The eventFilter paint timing stays the same. A benchmark run should still start at 216 by 216 and never block on a real dialog.